Each state update copies more than it needs to. A state keeps its data zone, its heavy zone and the version index for written keys as three separate persistent maps, all keyed by the same names. Writing one key therefore copies a path in two or three maps. The data and heavy zones share the version index anyway, so the split buys nothing. Updates should touch a single structure per written key. The data and heavy views, the conflict detection in compare-and-swap, the schema validation and the way each zone reads back into a dict must all behave exactly as before.

Today StateValue holds `data` and `heavy` as Zone maps of ZoneEntry (an exact key object plus a value), and `key_versions` as a separate map from name to version. `write_zone` takes a Zone and the KeyVersions map. For each key of the incoming dict it sets the version under the plain name. When `nested` is set it also sets the version under "outer.inner" for each key of a dict value. Then it stores the entry in the zone. So one written name costs a path copy in the zone map and another in the version map. `state_new` and `update_state` each copy or initialise all three maps.

I want to fold these into a single persistent map keyed by name, with an entry that carries the exact key object, an optional data value, an optional heavy value and the version. One lookup and one `set` per name replaces two or three. The less obvious part is the "outer.inner" names: they live only in the version index, so the merged entry must allow a name with no key object and no zone values. That means `key` may be null, and readers of a zone must skip entries whose value for that zone is null.

To pick a zone without duplicating code I'll pass a pointer-to-member (`&KeyEntry::data` or `&KeyEntry::heavy`) into `write_zone` and `zone_dict`. The other option is a bool or enum with branches, but a member pointer keeps each function to one path. On write I read the current entry, keep whatever is already there, and fill in the key object only if it is missing. A name already present in the other zone keeps its existing key, and a name first seen as an "outer.inner" index entry, which has no key object, gets one. I then set the chosen zone's value and the version. For index-only names I need a small helper that copies the entry, updates only the version and writes it back, so it never clobbers zone values that a real key with a dotted name might hold. One case to get right: a top-level key that literally contains a dot can collide with a composite name. In that shared entry both the zone value and the version must survive, which the read-modify-write gives me.

`zone_dict` now walks the whole key map and emits only entries with a non-null value for the requested zone. Its signature changes to take the StateValue and the zone member. `zone_proxy` must treat an entry with no data value as absent and return None, because a heavy-only or index-only name must not look like data. Dict iteration order may differ from before, since both views now come from the merged map. It probably doesn't matter for dict equality, but I'll keep it in mind.

Other code has to follow. Compare-and-swap's `zone_conflicts` should read versions through a `key_version` accessor on StateValue. That accessor returns a pointer to the entry's version, or null, matching what the old map lookup gave. `validate_schema` switches to `zone_dict(next, kDataZone)`. Anything else that touched `.data`, `.heavy` or `.key_versions` directly still needs a look.

Tests should pin down several things. The data and heavy views must return exactly their own keys, so writing a key only to heavy leaves it out of data. The `domain` proxy must be None when "domain" exists only in heavy or only as a composite name. A nested update must record "outer.inner" versions so that CAS reports a conflict on them, without those names appearing in either zone. A key written in both zones must keep both values. A state built with only `heavy` must still validate against an empty data dict.